The request log line masks only some credential parameters. The verification code, the social account's platform id sent as "uuid", and the push device token, which goes out as "deviceToken" or "device_Token", still appear in plain text whenever a request is logged. These values stand for credentials as much as a password does. They should be masked by default, and the public description of the default secret keys should say so.

Right now the constructor of HttpSessionManager fills m_secretKeys inline with "se", the two password names, "token", and the activity-join applicant fields "cardId", "realName", "phone" and "address". logLineFor hands that set to FormEncoder::maskedUrl, so any key missing from it is printed as it is. The request builders also send "code", "uuid" and both spellings of the device token. Since the set is matched by exact name, "deviceToken" and "device_Token" both have to be listed. Leaving one spelling out would let that value through.

I will move the default set into a small free function, defaultSecretKeys, next to logLineFor. The comment there can then say what each key stands for, which the long initializer in the constructor had no room for. I'm not changing setSecretKeys: callers can still replace the whole set. I'll update its comment in the header to list the new categories.

"token" and "code" are short, generic names. If some endpoint uses "code" for something harmless, masking it hides that value from logs, and I accept that. I should still look over the builders for any other credential key they send.

A test should build a URL carrying each default key and check that none of the values appear in the log line, with both device-token spellings covered. It should also check that a key not in the set is still printed.